The scoped temp dir test checks whether the "nobody" user can enter a directory, and it drops privileges in the forked child by hand. Other tests probably need the same privilege drop. That logic should live in one shared place, so the tests all behave the same way and fail the same way.

Right now `nobody_may_enter` forks. In the child it calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, and it exits with status 2 if any of these fail. After that it probes `access(path, X_OK)` and exits 0 or 1. Hardcoding this sequence inline is why the test needs `<grp.h>`. I want to call `drop_to_nobody()` from the captured-run test helper instead. That helper probably already does the same group-clearing and uid/gid switch for other tests.

I need to check that `drop_to_nobody()` exists in `testing/captured_run.h` and is callable from this namespace. I also need to check how it handles failure. The current code exits with 2, and the parent's status handling may depend on that. If the helper aborts or returns instead of exiting non-zero, the result could be read as "denied" by mistake. Once the helper owns the `setgroups` call, `<grp.h>` is no longer needed here. The existing tests should still pass unchanged.